Importers put a finding's own scanner output into its description. For a Nessus NBE line, the plugin output, such as a server banner, is appended to the description. For a Burp issue, the issue detail is joined onto the background text. ZAP descriptions keep their raw HTML tags. The result is that every report prints tool output as though it were prose about the finding, and markup leaks into the text. The description should hold only the explanation of the finding. The scanner output belongs in the additional info and the host's evidence, shown as the tool wrote it, and ZAP's HTML should come out as formatted text.

Today the NBE reader builds the description from two pieces: the text between "Description :" and "Solution", plus an escaped break and everything after "Plugin output :". It then cuts the reference lines out of that combined string. The fixture's description therefore ends with "Server: Apache 2.2 returns 403 FORBIDDEN", and additionalInfo is empty. The evidence item is built separately from the same plugin output, so the banner is printed twice in a report and counted as prose once. The Burp reader probably does the same with background and detail, because the test expects "Passwords travel in clear.\n\nThe form at /login posts to http." ZAP's description comes through as "<p>No CSP.</p>".

I'll separate the two things in the NBE reader. The prose runs from "Description" up to "Solution", and the output is what follows "Plugin output :". I'll run cutReferences on the output, with an escaped break prepended so the reference lines still match at the start, and then drop the leading newline that break leaves behind. The description becomes formatted text after joining wrapped lines, and the recommendation gets the same treatment. additionalInfo takes the output when it isn't blank, matching how the .nessus reader keeps it. The evidence uses the cleaned output as well, so it stops carrying reference lines. I prefer this to stripping the banner out of the description after the fact, because the boundary is already known when the plugin text is split.

For lines without a "Description" section, the output still has to be unescaped for evidence. A description from the whole plugin text is kept only when there is no synopsis marker, as before. The title fallback used to read the description. It now has to read the unescaped plugin text directly, because the description is formatted text now and could differ.

Other code needs changes too. The Burp reader should put the background in the description and move each issue's detail into its host's evidence. The ZAP reader should convert HTML to formatted text. References from Burp must come out without angle brackets. In the rich text code, autolinking must not treat a run such as src="https://…"> as an address, so isWebAddress should reject quotes, angle brackets, backslashes and whitespace. A code block helper will render the output verbatim. The sample-report test checks for markup leaks and should stop flagging entity escapes like &lt;.

The tests should pin down these outcomes. The NBE description is "Line one\nLine two" and additionalInfo is exactly the banner line. The recommendation keeps its line break, and the references still hold both entries. For Burp, the description is the background alone, there is exactly one evidence item, and its detail contains the issue text. For the modern Burp issue, references are non-empty and contain no '<'. ZAP's description is plain "No CSP.".